The host does not offer the "PF Param Utils Suite" today, so an effect that asks for it gets nothing and cannot be tested on the paths that rely on it. Both versions the effects use (the header calls them 2 and 3) should be served from the start, with every slot filled. Tests also need to withdraw and re-offer either version through `Host::serveParamUtilsSuite(version, serve)` to check how an effect copes when the version it wants is missing.

Right now the HostContext constructor registers only the basic suite and the handle suite with `suites_`. The app suite is offered or withdrawn through `setAppLanguage`. Nothing registers the param utils suite, so an effect's AcquireSuite call for it fails. The registry keeps a pointer to each table, so the tables must live as long as the context. I'm making `PF_ParamUtilsSuite1` and `PF_ParamUtilsSuite3` members next to `appSuite_`, filled from their make functions in the initializer list.

I could register both in the constructor and stop there, or add a HostConfig flag. Tests want to switch versions while a host is alive, the same way `setAppLanguage` switches the app suite, so I'm adding one runtime toggle, `serveParamUtilsSuite(version, serve)`. It maps the version to its table. If serving is asked for and a table exists, it adds that table. In every other case it removes the name and version. That means serve=true with a version that has no table also goes down the remove path, which should be harmless for a key that was never added. It's worth a look at what `SuiteRegistry::remove` does with an unknown key. The constructor calls it for both versions so they start out served. The registry is also gaining a per-version request count, so a test can see which version an effect asked for even after it was withdrawn.

The existing "every unserved slot answers an error" test should acquire both versions, assert that no slot is null, and release them. That test also used `add_param` as an example of an unserved callback. Since parameters are probably handled for real now, that check moves to `register_ui`. A further test should pin down that withdrawing a version makes its acquisition fail, and that serving it again makes it succeed.